The AI app list notifier only gives QML a single flat list of every app, built-in apps first. A launcher screen needs two separate lists: the enabled apps sorted by their position, and the disabled apps. Today QML would have to filter and sort these itself. Both lists should be exposed as properties that refresh whenever the state changes, so the launcher can bind to them directly.

Right now appsForQml walks state_.apps and wraps each AIAppConfigModel in a QVariant. I want two more read-only properties next to it, enabledApps and disabledApps, and both should notify on stateChanged just as apps does. They need the same wrapping, so I am moving that loop into a local forQml helper in an anonymous namespace and having all three getters call it. I am not copying the loop three times. For the enabled list I am reusing enabledAppsInOrder, which probably already orders by position and puts built-in apps before custom ones when positions are equal; that ordering still needs a look. I do not want to sort a second time here. The disabled list is just a std::copy_if on !isEnabled, so it keeps list order. That means <algorithm> and <iterator> have to be included.

The header needs the new Q_PROPERTY entries and declarations. A test should check three things. An app that is toggled off moves from enabledApps to disabledApps. Enabled apps follow their positions, including built-in positions that now come from the launcher state box. Ties put built-in apps first.